The networking tests each carry their own copies of the same small helpers. Several files define a function that builds a varied byte pattern for download and upload bodies. Several build canned HTTP replies with a Content-Type. Several hand-roll notification observers with a mutex, a list and tokens that must be removed by hand. The URLSession tests have both the byte helper and a hand-rolled observer. I want these tests to use one shared version of each, so the copies cannot drift apart, the bodies stay byte-identical, and an observer cannot outlive the test that registered it.

Today the URLSession test file defines its own `content(int size)`. It fills a buffer with `(i * 7 + i / 251) & 0xff`, so a misplaced byte shows up in a download or upload body. The session-manager tests carry the same formula as `pattern(qint64)`. `ResumeAndSuspendNotifyOnlyOnARealChange` registers two observers on `NotificationCenter::defaultCenter()` with a null object. The callbacks append "resume N" or "suspend N" to a `QStringList` under a `std::mutex`, with N taken by casting `n.object` to `URLSessionTask*`. The tokens are removed by hand at the very end of the test. Those callbacks capture the mutex and the list by reference, so the cleanup has to run before the locals go away. Nothing guards that except its position in the function. The operation tests' `NotificationLog` repeats the same pattern with its own mutex and tokens.

The support library that already holds `LoopbackServer` and `answerWith` is the natural home. I'm adding `patternBytes(qint64)` there with the identical formula, so every existing expectation about body contents and sizes keeps holding. The parameter is `qint64` rather than `int` so the one version covers both old signatures. For notifications I'm using a shared `support::NotificationRecorder`. It is built from a list of names and exposes `seen()`, whose entries carry `name`, `object` and `onMain`, plus `namesFor(object)`. Its lifetime takes care of removing the observers. I considered keeping a local observer and only wrapping the removal in a scope guard. That would leave the mutex-and-list code duplicated across files, which is the actual problem.

In the resume/suspend test, `seen` becomes a lambda that maps the recorded notifications back to the same "resume <id>" and "suspend <id>" strings. The existing `EXPECT_EQ` lines then stay as they are. The recorder keeps `object` as something comparable to a raw pointer, probably just the address. So rather than casting back to a task, I compare with `task.get()` and use the cached `id`. Any other task's post shows up as "another task". That is stricter than before: the test used to print whatever id it saw, and now anything foreign is flagged plainly. The observation still has no object filter, so stray posts remain visible rather than hidden. The explicit `removeObserver` calls at the end go away, and so do the `center` reference and the token variables.

The other call sites change in step. Every `content(...)` in this file becomes `patternBytes(...)`: the data task, the uploads, the plain download, the suspended download cases, the held data task, and the resume-data round trip. `LoopbackServer.h` declares `typedReply(body, contentType = "application/json", status = 200)` and `patternBytes`, with their definitions in its source file. The session-manager tests drop their local `reply` and `pattern` helpers. The operation-manager tests drop `textReply`. That one defaulted to "text/plain", so its call sites must now pass "text/plain" explicitly or get JSON. `NotificationLog` becomes a thin view over a recorder, keeping only the entries for its operation's address.

One edge case is thread safety. The old observers took a lock because notifications can arrive off the main thread. `seen()` therefore has to return a snapshot taken under the recorder's own lock, and I am relying on that. Another is the null-object observation: the recorder must not filter by object, or the "another task" branch could never fire. A third is the `qint64` loop index, which matters only for very large sizes but matches the wider signature.

The tests themselves are the check. Every body-based test should still pass byte-exact, which confirms the formula is unchanged. The resume/suspend test must still see nothing after suspending a new task. It must then see exactly "resume id", "suspend id", "resume id" after the cancel, and the data must still be "x". `NotificationLog`'s start/finish order and its off-main flag should behave as before.